When the game starts in a folder it cannot write to, such as an installed game's data folder, the three tables (resource.xml, config.xml, strings.xml) are missing, and their built-in defaults cannot be saved there. The game then reads nothing. Every font name, pack name, colour, number and interface text comes out empty or zero, and the game is unusable. When a missing table cannot be written, the built-in defaults should still reach the game. There should also be a way for the data set builder to write all three default tables into a chosen folder.

Today LoadTables handles each table the same way. If the file does not exist, it calls the SAVE_DEFAULT_* writer, then calls XmlLoadFile, then the reader. The writers build a pugi document and save it straight to the working directory. When that save fails, XmlLoadFile finds nothing and the document stays empty. The readers then leave every global as "" or 0. A current test pins exactly that: it creates a working directory and removes it, then expects chGuiPack empty and cfgMaxSave zero. That is the behaviour I want to remove.

I'll split each writer into two parts. DefaultResourceText, DefaultConfigText and DefaultStringsText build the bytes with XmlSaveString. SAVE_DEFAULT_* then writes those bytes through WriteFileAtomic. The formatting flags stay as they are: a BOM for the resource table, indent formatting for the others. A local LoadTable helper in this file writes the table if it is missing and checks for it again. If the file is now there, it loads it from disk. If not, it prints a note and loads the same text with load_buffer, using encoding_auto so the BOM is handled. I read the very same bytes rather than building the document in memory and handing it over. That way the disk path and the memory path parse the same text, including the tabs and line breaks in strings, which only come back right through the file's own parsing. An existing file is still never rewritten or completed, so that test should still hold.

The data set builder also needs the defaults written into a chosen folder. SaveDefaultTables takes the folder, adds a trailing slash unless the folder is empty or already ends in '/', and writes all three files atomically. It returns false at the first write that fails. The comments in LoadResources.h and the table headers need updating to match.

For tests, I'll replace the old test. The new one loads in a writable folder, takes a snapshot of a few globals from each table (font, book, progress file, header texts, font spacing, a colour, a float), and checks the font is not empty. It then loads again in a working directory that has been removed. It should see the "RESOURCE LOADING   OK" line and a snapshot equal to the one read from files. Using a removed directory keeps the test valid even when run as root, who can write through read-only permission modes.